Callers that only need to know whether a piece of text is a number or a date have to catch the conversion error that parsing raises. I want a quiet way to read a number, and a date through a DateFormat, that simply reports "not a number" or "not a date" without throwing. This matters for things like import and command-line input.

Today parseNumber and DateFormat::parse return nullopt for empty text and raise the conversion error for anything else they can't read. That suits form validation, where bad input must be reported. It is awkward for callers that only want to try a reading and branch on the result, such as probably the import and command-line paths being reworked around Outcome. Those callers would have to wrap each call in a catch, or check emptiness separately.

I'll add readNumber and DateFormat::read beside the existing functions. They keep the same signatures, and read keeps the same default for today. Any unreadable text, empty included, gives nullopt. I won't change parse's contract, because existing callers depend on the error being raised. read should reuse parse's rules, including separator placement, two-digit years and yyyyMMdd, so the two can never disagree. Tests should check that valid text reads the same through both functions, that bad text gives nullopt from read while parse throws, and that empty text gives nullopt from both.